Children of a layout window can only be given fixed sizes in raw pixels, so a pane that should be, say, "50 units tall" stays the same pixel size whatever the font, while dialogs already size their controls in font-relative units. A child's absolute size or offset should be expressible in those same units, so layouts scale with the font the way dialogs do.

Today an absolute edge rule in LayoutWindow probably carries a bare pixel value. When the window resizes, the rule is resolved as-is, so a bottom pane pinned with an absolute height keeps that height in pixels whatever the font. Dialogs avoid this by running their coordinates through DialogUnits, which derives horizontal and vertical scale factors from a font. I want an absolute rule to carry an optional marker saying its value is in those units, with LayoutWindow converting it when it resolves the rule. The alternative, having callers convert to pixels before building the rule, would freeze the value at construction and spread font handling over every call site. Keeping the raw value in the rule lets the conversion happen on each layout pass.

Vertical quantities such as Height, Top and Bottom should go through ToPixelsY, and horizontal ones through ToPixelsX. Rules without the marker must keep their current pixel meaning so existing layouts do not move. The font has to match the one the dialogs use, and the test assumes the application font. That is worth checking against whatever font the window actually reports. The test should pin an editor anchored to the bottom with a height of 50 units. It should check that the editor's top lands at the window bottom minus DialogUnits(QApplication::font()).ToPixelsY(50), and that the list above it, tied to the editor's top, ends at exactly that point.